Our AppKit layer's application object can't run a modal window. Code ported from macOS that drives a sheet-like window by repeatedly pumping the run loop until the dialog says it's done has nothing to call. It also can't ask which window is key. On top of that, every app delegate has to implement all three callbacks, even empty ones. Delegates should be able to answer open-URL, open-file and open-untitled requests, and to skip any message they don't care about and get the platform default. Each modal response should be defined once and shared.

Today `ApplicationDelegate` declares three pure virtuals: `applicationDidFinishLaunching`, `applicationShouldTerminateAfterLastWindowClosed` and `applicationWillTerminate`. Every delegate must override all three. I'm making them ordinary virtuals with the platform's defaults: do nothing, and answer false. I'm adding the open-URLs, open-files and open-untitled messages the same way, so existing delegates keep compiling and new ones stay short. `Application` itself knows its windows, menu and run state, but it has no notion of the key window, of window ordering, or of modal sessions.

For the key window, I'm forwarding to the existing `AppKit::keyWindow()` record so tests and the application agree on one source. The modal API follows the Cocoa shape: begin a session for a window, which makes it key and front; call runModalSession repeatedly; stopModal; endModalSession. I'm not writing a blocking runModal loop. Each runModalSession runs one non-blocking pass of the default run-loop mode and reports Continue, or Stop once stopModal has marked the session. That keeps the caller in control and keeps tests deterministic. Sessions are held as an opaque `ModalSessionState*` in a stack, so nesting works, and stopModal only marks the innermost one. stopModal with no session does nothing. endModalSession removes the session wherever it sits and deletes it, so ending out of order is tolerated.

The modal responses need a home both the panel and the application can include. The save panel's local `ModalResponse` enum moves into a shared `NSModalResponse.h`, which also has to carry Stop and Continue. I'm also starting a front-to-back list of visible windows through private orderFront, orderOut and frontVisibleWindow. Window code will probably call these when it shows or hides, and that still needs wiring up.

Tests should pin down several things. A delegate that overrides nothing gets false from the last-window question. beginModalSessionForWindow makes the window key. runModalSession answers Continue until stopModal, then Stop. With nested sessions, stopModal stops only the inner one. endModalSession leaves the outer session working.